The device-identifier lookup and the volume-text copy helper sit on the general file-system base class, yet only cluster-based volumes use them, as the serial-ID fallback. Move them to cluster volumes so the base class carries only what every file system needs.

Today CDRFileSystem declares DeviceIdentifier, which reads kDeviceInfoIdentifier from GetDeviceInfo through ReadText, and the static CopyVolumeText. That helper returns -1 for a missing buffer or empty text, text size plus one when the buffer is too small, and otherwise copies without a terminator and returns 0. CDRClusterVolume::GetSerialID calls both when m_serialId is empty. Their only caller is probably that one, though I still need to grep other subclasses to confirm. If so, these helpers are noise in the base class's protected interface.

I'll delete both from CDRFileSystem and its header and declare them as protected members of CDRClusterVolume. CopyVolumeText keeps identical semantics, with its header comment moved over. DeviceIdentifier now calls device->ReadInfoByType directly, returning an empty string when there is no device, the text is null, or length is not positive. That matches the old empty-on-missing contract. It probably also avoids relying on ReadText being visible from the subclass, but I should check that ReadText behaves the same for non-terminated text. The cluster source needs <algorithm>, <cstring> and the information headers, and the cluster header needs <string>. A test should cover GetSerialID falling back to the device identifier, including the too-small buffer (size plus one) and no-identifier (-1) cases.